The test server has three ways to serve a broken download: one that cuts the body short, one that stalls after sending part of it, and one that announces a length the body doesn't match. Each is written out as its own copy of the same content-provider lambda, differing only in the announced length, which bytes go out, and whether it waits before dropping the connection. That repetition makes these helpers hard to read and easy to let drift apart. I want the three to share one implementation with identical behaviour, so tests keep passing unchanged.

Today serveCutShort, serveStalled and serveAnnouncing each register a Get handler whose content provider writes whatever remains of some byte range starting at the given offset, returns true, and returns false once the offset passes the end. serveCutShort announces body.size() and writes body bytes only up to sendBytes. serveStalled does the same but first calls waitWhileRunning(180000) before returning false. serveAnnouncing announces an arbitrary length and writes the whole body. Seen this way, all three are one shape: announce N bytes, send a prefix, then optionally stall, then drop.

So I'll add one private helper, serveBroken(path, announced, sent, stall), and make the three public methods thin wrappers. serveCutShort and serveStalled pass body.size() as the announced length and body.left(sendBytes) as the bytes to send. Passing the truncated QByteArray rather than the whole body plus a count makes the lambda's condition simply compare against sent.size(), which is the same test as the old comparison with sendBytes as long as sendBytes does not exceed the body's size. If it were larger, the old code would have read past the body's buffer, while left() just returns the whole body, so nothing existing should break. serveAnnouncing passes its announced length and the body through unchanged. The lambda captures this in every case now, needed only when stall is true, but harmless otherwise since the server outlives its handlers.

An alternative would be to keep the three bodies and only factor out the inner provider lambda, but the outer Get registration is just as duplicated, so one helper that does the whole registration is cleaner. Keeping the public names lets the tests that call serveCutShort, serveStalled and serveAnnouncing stay as they are. The header needs the new private declaration next to record and waitWhileRunning.

Behaviour is meant to be identical, so the existing download tests are the check: the cut-short transfer must still fail after 20000 bytes, the stalled one must still hang until the server stops, and a mismatched announced length must still end in a dropped connection. No new test is needed beyond those runs still passing.